The series report tests cannot run under the thread sanitizer. The helper that turns the written PDF into per-page text starts pdftotext through QProcess, and the sanitizer's runtime cannot follow the fork QProcess performs. The result is failures or hangs that say nothing about the report itself. I want these tests to produce the same per-page text under sanitized builds as they do in normal builds. A stuck pdftotext should still fail the test within a bounded time instead of blocking the suite.

Right now the fixture helper writes the report with WriteSeriesReport and then starts PDFTOTEXT_PROGRAM through QProcess with "-layout", the PDF path and "-", so the text arrives on stdout. It waits up to 30000 ms, checks the exit code, and splits stdout on form feeds into pages, dropping a trailing blank page. The spawn step is the problem: QProcess forks internally, and the thread sanitizer's runtime cannot follow that fork. The fix has to avoid QProcess.

I'll call posix_spawn directly with environ and leave the rest of the helper alone. I don't want to set up and drain pipes, so I'll give pdftotext an output file in the temporary directory, report.txt, and read it back with QFile after the process exits. posix_spawn needs mutable char* arguments, so I'll keep std::string copies of the program, "-layout", the input path and the output path, and pass their data() pointers in a null-terminated array. I'm using the full path from PDFTOTEXT_PROGRAM, so plain posix_spawn is enough and I don't need the PATH-searching variant. That needs the spawn, sys/wait, unistd and string headers, and the QProcess include goes away.

The wait must stay bounded. I'll poll waitpid with WNOHANG, sleep 10 ms between checks, and stop after 3000 tries, which is roughly the old 30 seconds. If the spawn fails, pid stays -1, the loop is skipped, and status keeps its -1 sentinel. The WIFEXITED and WEXITSTATUS check then fails and reports the raw status. On a timeout the child is left behind without being killed, which is acceptable in a test. Opening the output file is checked too, so a missing file fails loudly. The existing page assertions still pin down the behaviour, and they should pass unchanged under both normal and sanitized builds.